The window tests that drive real binaries under Xvfb each carry their own copy of the same scaffolding. That includes shell functions to read a pixel from an xwd dump, compare colours and click. They also each start the game with dummy audio, find its window and wait for it to exit, and on the C++ side they repeat the skip-if-tool-missing check, temp-directory setup, artefact keeping, capture-to-PNG conversion and exit-code checks. The tests drift apart and are hard to read. Each test should state only its own scenario and shared checks, and its failure output and kept artefacts should stay at least as useful as now.

This test runs the shipped game under xvfb-run and walks it through its screens. First it picks a pixel that tells each backdrop apart and writes those pixels, with the new-player OK button's colour, into colours.txt. Then it runs a shell script that waits for those colours to appear. Today the script defines its own pix, which reads the header size, bytes-per-line and colour count from the dump with od. It also defines near, a per-channel tolerance check defaulting to 8, and click. It copies the executable to ./zelkor, exports SDL_AUDIODRIVER=dummy, launches it in the background, calls find_window, and ends with wait $P and echo "exit $?". The C++ side has its own Hex and Differ, builds a TempDir, calls RunUnderXvfb and KeepArtefacts, then loops over the screenshots to write PNGs before asserting on rc and "exit 0".

The screens probe test repeats almost exactly the same pattern: start, wait for a line, find the window, close, wait, echo the exit code. Every new window test would copy it again. I want that plumbing in the shared window-test support. Then this script only states what it waits for, and the C++ only states what it checks.

In the script, start_game replaces the copy, the environment export, the launch and find_window, and wait_end replaces the final wait and echo. start_game must still set P and WID, because the Return-pressing loop uses kill -0 $P and the xdotool calls use $WID. wait_for still calls pix and near, so the shared prelude that RunGame adds has to define those, and click too, with the same default tolerance of 8. I need to check that RunGame really puts the executable where start_game expects it, because the cp line leaves this script.

On the C++ side, a run object owns the temp directory and the artefact prefix. It exposes path and file for the data and config copies, RunGame, Keep and KeepCapture. Differ stays a one-liner over a shared ChannelDiff with the same threshold of 40, so ChannelDiff has to mean the largest per-channel absolute difference. The subtle part is the colour string. Hex printed the low byte first, then the next two. That is blue, green, red, matching the byte order that od reads out of the dump. CaptureBytes must keep exactly that order, or every wait_for times out on a colour that is really on screen. The tool check moves to ZELKOR_NEED_TOOLS, which should still skip rather than fail when xvfb-run, xdotool, xwd or od is missing.

Ordering matters for diagnosis. Today the PNGs are written before the rc assertion, and play.xwd is then read a second time after it. I'll keep every capture, play included, before asserting, and remember whether play was read. Then RanThrough can fail on a non-zero rc while the screenshots are already saved. Said checks for "exit 0", and only after that do I assert that play loaded, reporting why. RanThrough should print run.out when it fails, as the old message did.

Tests should pin down that a failing run still leaves the named PNGs and logs under the artefact prefix, and that a missing tool skips. A round-trip check also belongs in the tests: CaptureBytes of a known ARGB value must equal what pix reads back for the same pixel. The screens probe test moves onto the same helpers, including Lines and ComparePicture for its reference image.